The platform layer currently holds a mix of concerns: OS environment helpers sit next to Qt widget helpers such as dialog setup, error-guarded event handlers, message boxes and resource loading. The Qt-widget pieces should live in their own widgets area so that the layering is clearer. The tray icon and every other UI unit should keep working exactly as before.

In the tray icon, three things reach into the platform namespace. ProgramIcon calls platform::InitResources before it adds the icon16 through icon128 files. The tray mouse relay's Report wraps Owner.MouseMessage in platform::Guarded. In eventFilter, minimize and restore state changes run HideApplication or ShowApplication through platform::Guarded. None of these are OS environment concerns. Guarded is error handling for UI callbacks, and InitResources loads Qt resources, so both belong with the widget helpers that are being split out of platform.

For this file the job is a rename only. I switch to the error-guard and resources headers under widgets and call widgets::Guarded and widgets::InitResources, with the same lambdas and the same guard placement. The about dialog, the skin chooser and the main form have to change the same way. So does anything else that still includes the old platform Errors, Resources or Dialogs headers, and I still need to search the project for those. Behaviour should not change. A build check, plus a quick test that a throwing MouseMessage or HideApplication is still caught and that ProgramIcon still finds all five sizes, would pin that down.